Two menu entries in the Qt shell do nothing when chosen: the name-table viewer under Goodies and the version check under Help. The other Goodies entries (debugger, IPS patcher, Game Genie codes, cheat finder) already open working dialogs. The name-table viewer should open so users can inspect name tables while the game keeps running, much like the cheat finder. The version check should run and report its result. Afterwards the game should not be left paused. Without this, both menu items look broken.

Right now MainWindow::command lets ID_GOODIES_NAMETABLEVIEWER fall through to ID_HELP_CHECKVERSION, and that case only breaks. A comment above the Goodies cases says they will open dialogs once the dialogs exist. The debugger, IPS patcher, Game Genie and cheat finder now all have dialogs, so that comment is out of date. Only these two entries are still dead.

For the name-table viewer I'm following the cheat finder rather than the paused(...) pattern. You want to watch the name tables change as the game runs, so pausing would defeat the purpose. The cheat finder passes nullptr as the owner. Here I'm passing this, but only so the dialog is placed over the main window. The new comment needs to make that difference clear, and the dialog itself probably has to stay modeless and not treat the window as a modal owner. I'll add an include for the new nametable_viewer_dialog header.

The version check goes in a new version_check module. It pauses the game for its network request and clears the pause request when it finishes. The menu's ID_CPU_PAUSE mark then has to be unchecked as well, or the menu will claim the game is paused when it isn't. That is why I'm calling set_checked(ID_CPU_PAUSE, false) after it rather than wrapping it in paused(...): paused would probably restore the earlier pause state, which disagrees with what the check does. Edge case: if the user had paused before starting the check, they end up unpaused. A test should confirm that the pause mark is cleared after the check returns, and that opening the viewer leaves the game running.